The rule for which monitored host a flow is credited to lives in several places: the traffic table, the IPv4 path of the flow fold and its IPv6 path. The copies already differ in how they handle broadcast addresses. Live totals should match the table's totals exactly, for both IPv4 and IPv6. The crediting rule should be defined once, and the fold's documentation should describe it as that one rule.

Today TSniff::Credit skips rows between two monitored hosts and then credits the monitored end. It never checks for broadcast and relies on AddHost refusing one. FlowFold::AttributeIpv4 restates the same logic with an explicit Monitored.Broadcast test. AttributeIpv6 resolves owners through OwnerOf, drops unmonitored owners and credits the remaining end, with no broadcast check at all. The header comment describing the fold spells out these conditions longhand, so it is a fourth copy that can drift. I want NetworkSet to answer the question once, returning which address is credited and whether as sent. All three callers then follow it, and the comment can simply point to that rule instead of listing its cases.

The IPv6 behaviour that must stay the same: a flow where neither end is monitored still returns Unknown and waits. A flow with a link-local end is still Never. When both ends are monitored, the result is Credited with nothing counted. The doc comment on TSniff::AddTraffic needs the same rewording. Tests should pin that a broadcast end credits nothing on every path, and that the table and the fold agree row for row.